The window's design table still lists two timers as if they were controls, complete with enabled and interval settings. Those timers are not part of what the user sees. The table should describe only the visible controls, in the order the window is built from them, so that the design reads as the window. Callers should also get the rows as one ordered sequence rather than a begin and end pointer pair.

The design header declares a Kind::Timer alongside the visible kinds. ControlDesign carries `enabled` and `interval` fields marked "timer", and the table has Timer1 (disabled, interval 1) and tmrTimer (enabled, 1000 ms) mixed in among frames and labels. Rows are reached through free `begin()` and `end()` functions. The timers are behaviour, not layout, so having them in the table blurs what the table means. I will drop the Timer kind, the two fields and the two rows. I will also replace the iterator pair with `designRows()` returning a `std::span<const ControlDesign>`, which is easier to loop over and pass around. The header comment should then say the window is built from the rows in their order.

Whatever still creates timers from these rows, probably code in the control factory that handled Kind::Timer, has to go. The timing itself needs a look, to make sure it lives elsewhere. Every caller of `begin()`/`end()` must switch to the span. Tests should pin the start state the design gives: window geometry and title, Text2 showing "40", the slider at 40, Op1 checked and Op2 not, and focus on the toggle button.